The graph request helpers still use the old German-derived names: TMonitorGraphList and GraphEinheitText with TEinheit. The rest of the code is moving to English names (TCurveList, TUnit), and these declarations should follow so the web graph code reads consistently and builds against the renamed types.

This header forward-declares TMonitorGraphList and uses it as the curve list for ParseGraphColorParam and ParseMaxParam. GraphEinheitText takes a TEinheit and returns the monitor's unit text with a leading blank. The curve and unit types are being renamed across the project. The curve list becomes TCurveList and TEinheit becomes TUnit, with enumerators such as Degree, Percent and Speed. The helper EinheitText becomes UnitText. If the header keeps the old names, it will not match the definitions.

I rename the forward declaration and the two parameter types. I also rename GraphEinheitText to GraphUnitText taking TUnit. Only the names change, so the behaviour stays as the comments describe. The implementation file also needs changes: the definitions, GetGraphBitmap's parameter type, the renamed End and FLogThreadRunning, and AnswerGraph's local list. The JSON values code also has to move to Value, Unit, Factor and Subscribed, but its JSON keys stay German so clients see no change. The tests should still check the leading-blank unit texts, including that an out-of-range value such as 42 gives an empty string. They should also keep the colour and maximum spreading cases under the new names.